When the folder view opens or moves to a folder, the current folder can drift out of view. The file system model keeps adding sibling folders above it while it loads. The current folder should stay visible through that loading, but only until the user scrolls, clicks or uses the keyboard, so their own navigation is never overridden.

Right now the widget keeps `directory_`, an `entering_` guard and a `revealPending_` flag, and `Reveal()` scrolls the current folder into view. Going by the flag, `Reveal` is probably triggered once from `showEvent` or `Enter`. `QFileSystemModel` fills in lazily, though. Rows are inserted above the current one after that single reveal, so the folder ends up pushed off screen. A one-shot reveal cannot keep up with asynchronous inserts.

I'll add a `following_` state that is set on enter or show. While it is set, each model change calls `QueueReveal()`. That coalesces a burst of row inserts into a single deferred reveal through `revealQueued_`, which avoids scrolling once per row. Following has to stop as soon as the user acts, so I'll override `mousePressEvent`, `keyPressEvent` and `wheelEvent` to call `StopFollowing()`. I still need to check whether those events reach this widget or land on `fileList_` and its viewport first. If they land there, an event filter may be needed. Tests should check that the current row stays visible after rows are inserted above it, and that a wheel event or key press stops any further auto-scrolling.